When the window module under the program's library folder comes from a different build of ldpn, the program still loads it and calls its entry point. Its calling convention may not match, so the result is undefined and can crash. Loading should instead refuse a mismatched window module before any of its code runs. The program should exit with status 1 and print one clear line naming the file, the interface version it carries and the version this program needs. This must hold whether a window was due or only an error box. The LDAP module should be checked the same way.

Today loadPhaseTwo builds the path by appending "/../lib/daypane/" and kPhaseTwoModule to platform::executableDirectory(). It opens the file with platform::loadModule and fetches kPhaseTwoEntry with GetProcAddress. It then reinterpret_casts the result to PhaseTwoEntry and later calls it with argc, argv, a moved std::unique_ptr core and a QString error. Nothing checks that the module was built against the same declaration. A module left over from another build is trusted blindly, and because the call passes C++ objects by value across the boundary, any layout difference goes straight into undefined behaviour. The LDAP lookup in the other file has the same blind load.

I will route both loads through one platform loader, platform::Module::loadProgramModule. It takes the path and the interface the caller expects, and it refuses the file with a reason when the versions differ. That is better than leaving each caller to check the version after loading, since the point is that no code from a foreign module runs before the check. The reason text comes from the loader. The test pins it to "<folder>/libdaypane-gui.so has interface version N of the window module; this program needs version M", and runDaypane prefixes it with "ldpn: cannot load the window module: ". The reason becomes a QString* so callers can pass null. loadPhaseTwo writes its "no entry" message only when why is set. The folder comes from programModuleFolder() in both main and loadPhaseTwo, so the two modules cannot drift apart, and the QString/std::string round trip for the LDAP path goes away.

The call itself should cross the boundary as plain data. I will fill a PhaseTwoCall with argc, argv, the released core pointer and the error as UTF-8 const char*, and pass a pointer to it. The QByteArray errorText has to outlive the call, so it lives in runDaypane's scope. Releasing core hands ownership to the module, so the phase-two side must take it over and free it. That side still needs a look. I also need to confirm that the entry pointer returned from loadPhaseTwo stays valid after the local module handle goes out of scope. If Module unloads on destruction, this would break.

Other changes follow from this. The LDAP moduleLookup moves to the same loader with ldapmodule::kInterface. Its entry becomes a typed LookupFunction pointer, and its "no entry" message is built only when the module did load. readPassword switches to a QString* for consistency. The NetWare client code stops including the old dynlib header and uses its own client-library shim with HMODULE and an entry-point type. Anything else that includes the old dynlib header needs a check.

An end-to-end test should copy the program and replace libdaypane-gui.so with a module stamped with the previous interface version. It should run once with arguments that want a window and once with an invalid value that wants an error box. Both runs should exit with 1 and end their output with exactly the refusal line. In the error case the earlier "'abc' is not a valid integer value." line must come first.